The reply wait takes its deadline from whatever receive timeout the socket reports back, not from the timeout the user set for the run. If the socket rounds that value or fails to report it, the wait ends at the wrong time or never ends. The wait should end exactly at the run's own timeout, to the millisecond, with 0 meaning no deadline.

Right now `apply` sets `SocketOption::receive_timeout_ms` on the socket and clears `wait_prepared_`. Then `prepare_wait` sets `deadline_ms_` to 0 and reads it back through `socket_get_receive_timeout`. Receives never block, because the wait polls, so SO_RCVTIMEO does nothing except carry the deadline. The round trip is fragile. On POSIX the value goes through a `timeval` and back through `ms_from_timeval`, and the system may well return something other than what was set. If the read fails, `deadline_ms_` stays 0, which means no deadline, so the wait can go on forever. I'll have `apply` store `settings.timeout_ms` straight into `deadline_ms_`. That removes the read from `prepare_wait`, and `apply` no longer needs to reset `wait_prepared_`.

This leaves the receive-timeout option and `socket_get_receive_timeout` with no users. They go from the header and from both platform implementations. In the fake, `timeout_reads` and `timeout_option_fails` go. Its guard against a wait that never ends should key off `send_timeout_ms` instead, since that is still set from the run's timeout. The fuzzer should pass its timeout through `RunSettings`. The tests should open sockets through `apply`. They should pin down that a 1 ms timeout accepts a reply at exactly 1 ms and times out on a reply at 1.001 ms.